Every browser pane starts its web engine view as soon as it is constructed, so window start-up pays for engines that hidden panes do not need yet. The browser should create its view only when needed, and dialogs that set up or read the view must still behave the same.

CTestDlg's constructor calls browser_->view() to set a custom context menu policy and connect customContextMenuRequested to RightPressed. SelectedText() also calls browser_->view()->selectedText(). Once CExplorer1 builds its QWebEngineView lazily, calling view() from the dialog would create the engine view early. That defeats the change. I register a callback with WhenViewMade instead. It runs when the view is made, or at once if it already exists. Inside it I set the policy and make the connection on the view it receives. For SelectedText() I use madeView(), which never creates the view. When no view exists there can be no selection, so I return an empty string. That is better than creating a view just to find out it is empty.

The word management and HanZi game dialogs need the same treatment for their event filters and context menu policy. WatchBrowserInput should then take the view as a parameter. A test should pin down three things. Pages asked for during start-up are held without making a view. Set-ups run exactly once, when the view is shown. A late WhenViewMade runs immediately.